The request log drops lines when its queue is full or when writing fails, and only mentions that inside the log itself. Nothing outside can ask how many lines have been lost since start. We want a running total readable at any time, for status reporting and monitoring.

Today RequestLog keeps one counter, m_dropped, guarded by m_mutex. submit() adds to it when the queue would exceed m_maxQueued. run() adds to it the lines a failed write leaves unwritten. Its meaning is "not yet told in the log", so it probably goes back to zero once a notice reaches the file. That makes it useless as a lifetime figure. Reading it would also need the mutex, which a const getter cannot lock because m_mutex is not mutable. So I'm adding a separate std::atomic<quint64> total with relaxed ordering. It is a plain counter that never orders other memory, and readers never touch the lock.

The care is in run(). The current `lost` mixes two things. One is the request lines in the unwritten tail. The other is the pending dropped count, which goes back into m_dropped when the notice line itself failed. The newline count of that tail includes the notice line when done < countLength. I split out `unwritten`, which is only request lines and has that one subtracted, and add just that to the total. The re-queued `dropped` was already counted when its lines were dropped, whether in submit() or in an earlier run() pass, so adding it again would double count. Tests should cover three things: an overflowing submit raises the total by `count`; the total does not fall after the notice is written; and a write failure that cuts the notice adds only the lost request lines.